Level 1 and the default level (which every level from 16 to 30 plays) are still written into the game as hand-typed encoded strings. Levels 2 to 15 are built from their maps in levels/. Once those two levels also come from their maps, the existing test only checks that the packer agrees with itself: the encoded map is compared against what the game stores, which is now the same encoding. I want the test to pin both levels to the exact texts they were originally given, so that a change to 01.map, default.map or the packer cannot silently alter them.

Today p_GetLevDat returns two string literals, kLevel1 and kDefaultLevel: the first for level 1, the second for 16 through kLastLevel. The test LevelOneAndTheDefaultLevelEncodeToTheStoredStrings expands and encodes 01.map and default.map, then compares each result against p_GetLevDat. That works as a cross-check only while the stored side is hand-written. I am moving both levels onto the build-time path. Level 1 probably joins the stored range, and the default level comes from vo_levels_Default(). After that, both sides of the comparison are packer output, and the test would pass whatever the maps said.

So the test needs an independent reference. I am copying the two literal texts into the test file as the given level 1 and the given default level. For each of the two levels I will make two checks. The packer's encoding of the map must equal the given text. The game's stored text must also equal it, which catches a build step that encodes a different file or a wrong range. The iteration becomes pairs of level number and text, hence the `<utility>` include. The header comment needs rewording to say the levels encode to the texts they were given.

The two texts differ only at the tail: level 1 ends in a longer counter section than the default level. A wrong mapping, for example level 1 served the default text or the reverse, would fail here. That makes these literal strings the right place to pin behaviour, rather than recomputing them. I also need to confirm that the build really encodes default.map and that the stored range now starts at 1. If level 1 were missed, p_GetLevDat(1) would return an empty String, and the second check would catch it.